The main window class is inconsistent in how it names its members. Its other state follows the m_ prefix convention: m_libraryPage, m_requestButtons, m_activeConnection, m_directDecoder and so on. The pointer to the Designer-generated form, however, is still a bare `ui`. Readers cannot tell at a glance that `ui->...` refers to member state, and the mismatch makes the class look half-converted. The form member should follow the same convention as the rest. This is purely a naming cleanup: nothing the window does, shows or reacts to may change.

In TForm1, the generated Ui::TForm1 lives in a std::unique_ptr member declared in the header as `ui`. The constructor initialises it with std::make_unique, calls setupUi(this) and then reaches through it to nearly every widget. The constructor uses it to build m_requestButtons, to style stsStatus and to tint memData's palette. In wireHandlers it is used for most of the connects. It also appears in eventFilter, FormCreate, the socket read and disconnect paths, showConnecting and all the clear/line/clipboard handlers. Most other members already carry m_, apart from sockClient. The form pointer, touched more than anything else in the file, stands out as the exception.

What I want is a straight rename of the member to m_ui, in the header declaration and at every use in this source file. I am not going to restructure anything. I will keep the unique_ptr rather than switch to holding Ui::TForm1 by value. A by-value member would mean including the generated header in the class header, and that is a separate decision with build implications. I am also leaving sockClient alone for now. Renaming it is tempting for consistency, but the constructor gives it an object name of "sockClient". Other code or tests may look it up by that string, and keeping this change to one identifier keeps the review trivial.

Ordering is the edge case worth checking. The member initialiser list names m_ui first, then sockClient, then m_libraryPage. The header declares m_ui before m_requestButtons, sockClient and m_libraryPage, so the declaration order is unchanged and no reorder warning appears. setupUi still runs before anything dereferences the form. m_requestButtons is assigned in the body after setupUi, so its button pointers are valid. The lambdas in wireHandlers capture `this`, not the pointer itself, so they pick up the renamed member without any capture change.

Besides the header declaration and this file, I still need to grep the rest of the project for `ui->` or `ui.` on a TForm1. Friend classes, test fixtures or helpers might reach into the member. The header has private accessibility here, so outside users are probably rare, but a test subclass or friend could exist and would break at compile time. The compiler will catch any missed spot in any case, since the old name simply stops existing. The object names set via setObjectName and those from the .ui file are untouched, so findChild-based lookups keep working.

Behaviourally, every connection, palette tweak, signal blocker in FormCreate and the enable/disable loop in showConnecting stay exactly as they are. Only the identifier through which they reach the widgets changes. There is no runtime effect to reason about beyond that.

For tests, nothing new needs pinning down; the existing suite should pass unchanged. Useful checks are the ones that already exercise the form. FormCreate should leave cbDebug at index 0 and cbAutoStart at index 1 without raising cbDebugChange. btnClear should empty memData. showConnecting(true) should disable btnRegReceiveAS, btnConnectAS, btnDLLConnect, btnStartServer and btnDLLDisco. The status bar label stsStatusText should hold the fixed text. If those still pass after a clean build, the rename is complete.